The unattended compile entry point prepares a Half-Life (.map) compile and a Half-Life 2 (.vmf) compile through two long, nearly identical passages. They load the preset, build the script input, run the checks, produce the script and stage plan, and work out the BSP file, the optional BSP copy and the input list. Every fix has to be made twice, and the two engines can quietly drift apart. I want one shared preparation path that both engines go through. Behaviour, messages and the unsupported-extension error should stay exactly as they are today.

Right now `prepareCompile` lowercases the extension and makes the map path absolute. It then opens a `PreparedCompile` and pushes the map onto `inputs` before it knows which engine applies. A small lambda, `copyOf`, sets `bspFile` and, unless the copy is turned off, `bspCopy`. After that come two blocks, one for ".map" and one for ".vmf", and they are the same sequence of calls with different names. Each one gets the preset folder, calls `presetOptions` with that engine's fields, builds the script input, checks it with `goesOnUnattended`, makes the script into `prepared.sections`, takes the stage plan, calls `copyOf`, adds the preset path when one was given, and returns.

The only things that differ between the blocks are six engine-specific functions and the two types they pass around, the options type and the script input type. Both inputs expose `paths.bspOut` and both options expose `notCopyBsp`. That shared shape is what lets one function serve both engines.

I'll put the six functions into a small struct of function pointers, templated on the options and input types, with one constant instance per engine. Then a single template function will do the preparation for whichever engine it is given. I considered a virtual interface, but that would need wrappers around free functions that already exist, and it would have to erase the two distinct types. I also considered a plain function template that takes six callables. It would work, but every call site would have to repeat the list of six functions. A named bundle per engine keeps the pairing of functions in one place, and a comment on it can say that the stage plan is what the script runs and what the host follows. `prepareCompile` itself then only chooses the engine by extension, and the unsupported-extension message stays as it is.

Ordering needs a careful look. The old code pushed the map onto `inputs` before the preset ever loaded, but it returned `std::nullopt` whenever loading or checking failed, so that early push never escaped. In the shared function I'll build `PreparedCompile` only after the checks pass. It will set the script and plan, then `bspFile`, then `bspCopy` only when `notCopyBsp` is false, then push the map followed by the preset path. That gives the same final contents and the same order in `inputs`. The error stream is still passed through to `presetOptions` and `goesOnUnattended`, so failure output should not change. `bspCopy` is still built from `withTrailingSeparator(bspOut)` plus the map name and ".bsp", and `bspFile` is still the map path base plus ".bsp".

Nothing outside this file should need to change, because the public signature of `prepareCompile` stays the same. The engine constants and the template can live in the anonymous namespace next to `absoluteMapPath`. Each engine function's signature has to match its pointer type exactly. In particular `makeScript` takes a `ScriptSections*`, and `scriptInput` takes the map path and program path as `std::string`. If any of them differ, for example in a defaulted parameter or in constness, compilation will catch it. Other files are being touched around the same time, but none of that work depends on this refactor.

Tests should pin down that the behaviour is identical for both engines. A .map and a .vmf each yield the right script and plan. `bspFile` and `bspCopy` come out as expected, and `bspCopy` stays empty when the preset turns the copy off. `inputs` holds the map first and then the preset path, or only the map when no preset is named. A missing or broken preset, or a failing check, still returns nothing. Any other extension still produces the existing "neither a Half-Life map" error. If tests like these already exist, they should pass unchanged. That is the real evidence the consolidation is faithful.